The settings structs carry choices and switches as plain floats: the resonator's root, the delay's sync and division, the reverb's freeze. Any float compiles, and each stage clamps or thresholds it on its own. These should be typed as enums and bools, so a wrong value cannot be passed in the first place. The resonator tests have to follow.

The resonator's root note is now a float. Resonator::update clamps it to 0–11 and truncates it to an int. The test helper prepared takes a float root and packs it into the settings, and one test retunes with a bare 9. Once the settings member becomes the sv::RootNote enum, neither compiles. A float cannot initialise an enum member in braces, and a bare 9 cannot either. I could keep the member a float and add helpers, but then the parameter table's setIn would reject a float member for a choice. I would rather push the types through.

The helper keeps taking a number, now an int, and casts it to sv::RootNote. That way its callers can still loop over roots by index. The retune uses sv::RootNote::a, which should stand for the 9 it replaces. I need to check that the enum order runs c to b as 0 to 11. Update still clamps the cast int to 0–11, so an enum value outside that range cannot overrun. Tests should still show the strings ringing after a retune.